The SI reference commands for the info text, the base-units table and the prefixes table do nothing: their show functions are empty stubs. Each should open its window, once and without an owner. Asking for it again should bring the open window forward, restoring it if minimized, rather than opening a copy.

Today ShowSIInfoWindow, ShowSIBaseUnitsWindow and ShowSIPrefixesWindow are empty bodies, and the header only declares them. So the menu entries that call them silently do nothing. The info window needs a real class. I declare it in this header as a QWidget with no parent. It holds a read-only rich-text box, and a Form_Load that fills it from the SI info text. Its size is fixed from twip constants through the shared Pixels conversion. The table windows live in their own headers.

For "shown once" I keep a static QPointer per window and a small helper. If the pointer is null, the helper creates the window with WA_DeleteOnClose. Otherwise it shows it, using showNormal if it is minimized. Either way it raises and activates it. I prefer QPointer over a plain static pointer because a deleted window clears itself. Closing the window and asking again then builds it fresh instead of touching a dangling object. A test should check three things. A second call must not create a second window. A call after the window is closed must create a new one. A minimized window must come back restored.